The startup test for the demo is tied to a game-specific loading-screen class and to a game object that owns the loading screen, main menu, message pump and shutdown. The logo splash, loading screen and main-menu launch are generic startup behaviour that every title built on the framework needs. They should live in the shared framework so the game holds no private copy. The startup tests must keep checking the same things: the logo order, music reaching the device, settings saved on quit, and the main-menu profile, options and quit flow.

Today the fixture gets its splash screen through `game_.GetLoadingScreen()`, which returns a `cKarvelLoadingScreen*`. It reaches the main menu through `game_.GetMainMenu()` and drives shutdown with `game_.PumpMessages()` and `game_.Shutdown()`. The splash screen, main menu, message pump and shutdown that the tests use are all reached through a game-owned object. The only dependency on the splash type is its three logo members and the fact that it is a `cGameForm`: `portalLogo`, `studioLogo` and `publisherLogo` are iterated and their states checked, and the tests wait for the screen pointer to become null to know that loading is over.

The shell is moving into the framework. Its type becomes a framework form, and the main menu is started by a launcher object instead of a game accessor. I point the test at that framework form type and drop the game-specific header. The framework form has to keep the same logo members under the same names. Otherwise the `SetUp` assertion that the demo has three logos, and the check that the first logo is in `kAppear` at once, would no longer compile or would change what they mean.

For access, I call a plain `GetGameShell()` rather than a game method, and the main menu comes from `mainMenuLauncher.window`. `PumpMessages()` and `Shutdown()` are called directly as well. This probably means the fixture, or the startup code it derives from, now exposes these names itself. That header needs a look and may need these members forwarding to the framework. I could have kept thin wrappers on `game_` that delegate to the framework. That would leave a second path to the same state and keep the game owning something it no longer owns, so I let the test talk to the framework directly.

The null check is the edge case I care most about. Both tests use "shell pointer is null" as the signal that loading has finished. The framework accessor has to return null once the shell form has closed, not a dangling or stale pointer. The same goes for the launcher's `window`: it must already be set when the shell goes away, because the second test asserts it is non-null immediately after and static-casts it to `cGameMainMenu`. If the launcher only creates the menu a frame later, that assertion fails, and I need to check the ordering.

Other places have to follow. The game sources that used to build the loading screen and main menu need to hand those jobs to the framework. Any other test or tool that includes `cKarvelLoadingScreen.h` or calls `GetLoadingScreen` or `GetMainMenu` needs the same treatment. The build needs the framework include paths under `sources/framework` to resolve from the test target.

The behaviour pinned by the tests should stay exactly as it is. The order of shown images is still "oxmere_logo_splash", "tallowick_logo", "loading", and the shell must clear within the 20-second budget. After a quit request `PumpMessages()` returns false, and `Shutdown()` still writes the profile XML under the Tallowick folder. The wave output has to be larger than 44 plus 22050 bytes. In the menu test, the name prompt, options, music volume and the Yes/No quit must all behave as before, with `music_volume` present in the saved settings. If these pass unchanged against the framework shell, the move preserves behaviour.